The section design window forgets everything between openings. Each time it is reopened, the user has to choose again the diameter range or the manual bar rows, the stirrup and holder diameters, the number of legs, which dimension is fixed, the hook type, the no-stirrups choice, the imposed steel strain, cot(theta) and the design shears. The window should come back the way the user left it during the session. The first opening should still show sensible defaults. This matters because design is done by repeating trials on the same section.

Right now the program-wide state holds, of the design options, only the design method (TipoVerificaProgetto), beside the seismic code and other shared data. Every other design option lives in the window or its model, so closing the window drops it. The natural place for the rest is the shared state struct, where TipoVerificaProgetto already sits. Keeping the options in the window object would fail, because the window is rebuilt on each opening. I add one field for each option. The bottom and top bar rows become fixed three-element arrays for active, count and diameter. A boolean OpzioniProgetto marks that the options have been set, so the window's initialiser can fill in its first-time defaults (16–20 mm range, 8 mm stirrups, 4 legs, 12 mm holders) exactly once and then only reload the saved values.

For the fields whose zero value carries meaning, I give in-struct defaults: CotTeta starts at 1 and RoL at 0.02. EpsSProgetto starts at 0 on purpose. The window treats a non-positive strain as never set and fills in the balanced-failure value. I also keep the derived DetrazioneStaffa (2 cover plus stirrup diameter), the design shears in N, the sign options of the typed moments, and a flag so the unsupported-legs notice appears only once.

The window's reading code has to write back into these fields, and its initialiser has to fill the controls from them. Tests should check that the first opening gives the defaults, that reopening restores edited values, and that DetrazioneStaffa comes out as expected, for example 48 for cover 20 and stirrups 8.